The build fails or warns under GCC 12 with -Wrestrict in the ODBC diagnostics code, where each driver record is joined into one message. The warning is a false overlap report. The code needs to compile cleanly under GCC 12 and keep exactly the same diagnostic text.

Diagnostics loops over the driver's diagnostic records and builds one string. For each record it adds "; " if the string is not empty, then appends one chained concatenation: "[" + SqlWideToUtf8(state, 5) + "] " + SqlWideToUtf8(text.data(), used). GCC 12 inlines the string copies in that chain and reports a -Wrestrict overlap that cannot happen, because every temporary is a distinct object. In builds that treat warnings as errors, that stops the build.

My fix is to append the four pieces to all one at a time: the bracket as a char, the converted state, "] ", and the converted text. This gives the same bytes with no temporary chain for the optimizer to misread. A pragma to silence the warning would also work, but it depends on the compiler and can hide real problems, so plain appends are simpler. I'll add a short comment explaining the odd form so nobody folds it back into one expression. The secret blanking and the fallback message for an empty result do not change. A test should check the exact output for several records, "[STATE] text; [STATE] text", and that the code builds warning-free under GCC 12.